The pool walks its active hosts in whatever order the active hash table's buckets happen to give. That order has nothing to do with when a host became active, and it can shift as hosts come and go. So the pass rotation that resumes from a saved position can skip or repeat hosts, and eviction of idle hosts picks victims more or less at random. Passes and evictions should instead visit active hosts in the order they became active, stay stable as hosts enter and leave, and not scan the table's buckets to do it.

Today two places read the active set by walking the hash table. `WebGetPool_Process` copies the hosts into a local array through `HashTable_MemberGetFirst` and `HashTable_MemberGetNext`, then starts from `NextHostPosition`. `EvictIdleHosts` makes the same kind of walk and frees hosts whose request count is zero until it has freed `needed` of them. Both depend on bucket order. A saved index into that order means little once a host is added or removed, because the hosts after it can land elsewhere. Eviction also favours whichever idle host hashes first rather than the one that has been active longest. On top of that, each walk has to step through the buckets to find the members.

I will keep the hash table for lookup by key and thread an intrusive doubly linked list through the host records. Each host gets next and previous links, and the pool gets first and last pointers. That gives activation order directly and makes removal constant time, which matters because hosts leave from the middle of the list. I could have sorted the snapshot array by some activation counter, but that still needs the bucket walk and a sort on every pass.

All entries into the active state should go through one helper that adds the host to the table, sets `WEBGET_HOST_ACTIVE` and appends it at the tail. All exits should go through a matching helper that removes the table member, unlinks the host and clears its links. Today entry happens inline in `PromotePendingHost` and in `WebGetPool_RequestAdd`, and exit happens in `CloseHost` and the non-walking branch of `EvictIdleHosts`. Routing all four through the helpers keeps the list and the table from drifting apart. The exit helper does nothing unless the host is active, which keeps the guard `CloseHost` has now. It leaves the state at `WEBGET_HOST_PENDING`, and `CloseHost` then overwrites that with `WEBGET_HOST_CLOSED`.

Closing a host mid-walk needs care. `EvictIdleHosts` has to read the next host before it closes or deletes the current one, since leaving the list clears that host's links. The pass in `WebGetPool_Process` still takes a snapshot array first, so a host closed during the pass stays in the array. `CloseHost` keeps freeing the record later, through the closed-host list. I should confirm that nothing else reads the links of a closed host.

Setup and teardown also need work. `WebGetHostConnections_Create` must start the links at null. `WebGetPool_Delete` should clear the pool's first and last pointers before `DeleteTable` runs on the active table, because the hosts it refers to are probably freed there. The pool's first and last pointers also need to start at null wherever the pool is built. That code is not among my edits, so I must check whether the allocation already zeroes them or whether I have to set them there.

Tests should pin down several things. Several hosts added below `MaxHosts` are processed in the order they were added. Promoting a pending host places it at the end. Eviction under pressure frees the earliest-activated idle hosts first and skips busy ones. Closing a host inside a pass leaves the rest of the pass and the list intact. Removing the first, last and only host leaves the first and last pointers consistent. Deleting a pool that still has active hosts works cleanly. Passing `needed` as zero should free nothing.